The wording in a few places reads ambiguously. One comment in the channel bind code says "the open fails" without saying what fails to open. Two rate-limited warnings in accept handling print a bare "%u times since the last warning", so a reader cannot tell what was counted. Comments and log text should say plainly what failed and what the number counts, so operators read the warnings correctly.

In bind_channel, the comment before ::bind explains that if the folder's name is swapped before the bind, the socket lands elsewhere and the calls by descriptor that follow find nothing. It ends with "the open fails", which leaves unclear what is being opened. I want it to name the channel: the channel fails to open and nothing is touched. In accept_all there are two warnings. The first fires when a channel reaches kMaxIncoming connections and the longest idle one is closed for a new one; full_warning_.count appears there as "%u times". The second reports accept errors with strerror, and accept_warning_.count is also "%u times". I change the first to "%u closed" and the second to "%u failures", so each count names what it measures.

Only the text changes. The format specifiers, the arguments, the due() rate limiting and the resets of the counts to zero all stay the same, so there is no behaviour to test. Any test or log scraper that matches the old strings needs a look. The comment elsewhere about read_connection's progress parameter gets the same wording cleanup.